The check that decides whether a literal can go through the plain cached statement keeps its own copy of what the store function accepts: hand-written integer bounds for tinyint, smallint and int, first and last days as text comparisons for datetime, smalldatetime and date, and its own reader for "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". If the two ever disagree, a literal goes through the plain statement and is kept as written when the store function would have refused or changed it. The check should answer from the same ranges and the same date reading the store function uses, with unchanged results today.

Today isIntegerFit parses the literal with from_chars and then switches on the type with literal bounds: 0 or 1 for bit, 0 to 255 for tinyint, INT16 and INT32 limits for smallint and int, and true for anything else. isStoredDateText reads the year, month and day with its own from_chars lambda, checks the day against the calendar through DaysFromCivil and CivilFromDays, then compares the first ten characters as text against "1753-01-01", "1900-01-01", "2079-06-06" and "0001-01-01". For the nineteen-character form it reads the time the same way. The store function keeps a second copy of the same facts in integerType and in its day-range check, so two places have to be kept in line by hand.

I want one source for each fact. The store side gets two functions, IntegerRange and DayRange, returning a HeldRange of first and last values. integerType and the store's day check use them, and so does this check. The date reader already exists as a file-local readPlainDate next to ParseDate. I make it public as ReadPlainDate instead of keeping a second reader here. The other choice, keeping the text comparisons and only sharing the integer limits, would leave the date bounds duplicated in a different form, text here and day numbers there, which is the drift I am trying to remove.

Now that the bounds are day numbers, I compute the days once, reuse them for the round-trip calendar check, and compare against held.first and held.last. ReadPlainDate also accepts 'T' as the separator, but the store function stores the form with a space. So before reading I still refuse a nineteen-character text unless the type is datetime and s[10] is a space. Texts of any other length fail in ReadPlainDate. It requires every part to be digits, which covers the old guard against a leading sign. The time rule stays the same: hour at most 23, minute and second at most 59, and not midnight. Bit stays a special case because IntegerRange does not describe it. For bigint the default range is the full int64 range, so any literal that parses still fits.

Besides the store function and the date helpers, the cached-statement runner is being reshaped around these checks. The behaviour of keepsPlain should not move, and I need to confirm that the header for the store function now pulls in the column types it needs.

Tests should pin the edges on both sides of each range: 255 and 256 for tinyint, the int16 and int32 limits, 1752-12-31 against 1753-01-01 for datetime, 1899-12-31 and 2079-06-07 for smalldatetime, and 0000 against 0001 for date. They should also cover 2023-02-29, a 'T'-separated datetime that must not fit, a time on a smalldatetime, a midnight time, and texts carrying signs or spaces inside a part.